When the numbering form opens, it reads the start number and the year-suffix setting from the settings file with two separate reads. That means the file is opened and decoded twice. Both values should come from a single read of the file. They should behave exactly as before, including showing the defaults when the file cannot be read.

Today TfrmNumerazione::FormShow calls iniRead twice on the same settings path and section, once for kNumberingStartKey and once for kNumberingYearKey. Each call reads and parses the whole file. The ini helper is gaining a multi-key overload of iniRead that takes a QStringList of keys. It reads the lines once and returns the values in the order asked, with missing keys empty. The lab fields in FormShow and cmdNuovoClick in the reports form move to the same overload. I use it here too so every numbering read goes through one file read. Both lookups pass no fallback today, so the empty values for missing keys match what happens now.

The values come back by index, so rule[0] is the start and rule[1] is the year flag. The returned list always has one entry per key, so indexing is fine. The IniError catch stays around the whole block, and an unreadable file still leaves the defaults showing. The ini test should cover ordering, case-blind key names and empty results for missing keys.